When a log-in fails, and when a lost link ends a batch, the code builds the error text the same way in two places: a message from the server gets the server prefix, and any other message is used as it is. The two copies can drift apart, so that one path labels server messages differently from the other. Both should share one definition of how an error's text is described, with the same output as today.

At present, connectionError maps the chosen record's diagnostic with mapDiagnostic and then writes out the conditional inline: if the MappedMessage is fromServer, the text is kServerPrefix plus m.text, otherwise m.text alone. The diagnostics loop in the private section, which throws an Error with kConnectionError when isConnectionFailure holds for a record's sqlState, repeats the same conditional word for word. Nothing is broken today. The risk is that a later change to how server messages are labelled reaches only one of the two paths, and then a failed log-in and a dropped connection would read differently.

I'll add a small free function, describe, next to toMessage. It takes a MappedMessage and returns the prefixed or plain text, and both the return in connectionError and the throw in the diagnostics loop will call it. A member function on MappedMessage would also work, but MappedMessage is probably plain data declared elsewhere, and a file-local helper keeps the change in one place. The sqlState and native arguments stay exactly as they are, and so does the fallback "Unable to connect to the server." with its kDriverPrefix, because that message never goes through mapDiagnostic. A test should pin down that a server-originated diagnostic still carries kServerPrefix and a driver-originated one does not, on both the log-in failure path and the mid-batch connection-failure path.